Now that the window behaviour checks live in the script cases, the shared test helpers for the main window carry leftovers. There is a free texts helper whose only purpose is to back the rig's messages(), and a fillValidOrder that probably has no callers left. Trim the test support to what the remaining tests use, without changing what messages() returns.

Today the test helper file exports a free function, texts, that turns a vector of ShownPrompt into their texts. The only visible use is the inline MainWindowRig::messages() in the header, which calls texts(prompts.shown). MainWindowRig also has fillValidOrder, which types an article, an order and a sample size of 2 into the edits and picks machine and inspector combo entries. The captions, grid and order-window checks in the capture window test are being cut back to font, column widths and question ownership, so these fixtures have probably lost their callers. I still need to search the project to confirm nothing else calls texts or fillValidOrder.

Rather than keep a public free function for one caller, I move the loop into an out-of-line MainWindowRig::messages() that reads prompts.shown directly. I declare it in the header with a short comment, and I delete texts and its declaration. fillValidOrder goes entirely, along with its header comment. The behaviour of messages() stays the same: it returns one text per shown prompt, in order. The existing tests that compare messages() are what pin this down, and they need no new test.